The renderer sources are wrapped by hand, and the wrapping is inconsistent. Some signatures and calls break at a narrow width. Others run well past any limit, like the chroma stores in `packYuv`, the field row pointers in `shadeBackdrop` and the dither line. Include order differs from header to header. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is right. I want the CPU compositor, the GL paths, the render target and the tests laid out by one agreed, mechanical style at a single wider line width. Behaviour and output must stay exactly the same.

Right now the CPU frame code mixes two habits. Older signatures such as `fetchRow`, `renderYUV420P` and the `makeSpringUniforms` call in the `CpuFrame` constructor are broken early, around a narrow column. Newer expressions run long on one line: the `u[cx]`/`v[cx]` clamps, `f0`/`f1` in `shadeBackdrop`, the blob weight in `prepare`, the shadow distance in `shadeDivider`. Neither habit is applied evenly, so any touched line invites someone to rewrap its neighbours. The fix I want is to run the whole set of files through the formatter with one agreed configuration, not to tidy by eye.

I am choosing a wider limit rather than keeping the narrow one. At the narrow width the long shading expressions would fragment into many short lines and become harder to read. At the wider width some of the hand-broken signatures fit on one line again: `fetchRow`, `uploadRgba`, the `usableHere` return. The expressions that are still too long get the formatter's standard breaking. It breaks after `=` with a continuation indent. It also splits nested calls at their outer arguments, as in the `wide` shadow computation and the `std::max(sdArrow(...) * size, 0.0f)` term. I will accept those breaks even where a hand layout might look a little nicer, because the point is that nobody lays these out by hand again.

The formatter also sorts includes as one block. That moves `<QImage>` into the same group as the standard headers in the render target header. That is harmless, because the header does not depend on include order. One quirk needs a look: in `sdArrow` the formatter reads `p.y < kArrow[j].y, c2 = e.x * w.y > e.y * w.x` as if the `<` and `>` were template brackets, and it respaces them oddly. The tokens are unchanged and so is the meaning, so the comparisons behave as before. The spacing reads badly, though. I might later split the three bools onto separate lines or add parentheses so the formatter leaves them alone. That change is a readability tweak only.

Nothing here may change behaviour. Every edit is whitespace or line breaks inside existing expressions, plus moving one include. Operator precedence in the reflowed expressions matters most. One example is the `byte(...) | byte(...) << 8 | ...` pack in `shadeBackdrop`, where only the break position moves. Another is the `shade` computation, where the `0.9f` bound now sits on its own line but is still the second argument to `std::min`. I will check both by reading them, not just by trusting the tool.

The same configuration has to cover the other files that change with this one. Those are the GL `encodeFrame` and `validFrame` paths, the render target's `unpackRows` and readback calls, and the test helpers such as `steadyTimeline` and the writer loop. Otherwise the style would fork again straight away. Any files I have not looked at still need a pass with the same tool so the tree ends up uniform.

Tests should show that nothing moved. The existing CPU rendering tests, the YUV readback comparisons and the mux tests should pass without any change to their expectations, since pixel output must be byte-identical. Beyond that, a formatting check in the build or CI would keep the sources from drifting back into hand-wrapped layouts.